The end-to-end test helpers can only run a program to completion, with pipes as its output and no terminal. That leaves several real situations untested. We cannot check how the tagger behaves when the disk fills while it writes, such as a listing that gets cut short. We cannot stop a run at a known step and act on the site while it waits. We cannot run it from an operator's terminal. We also cannot tell a child that was killed by a signal from one that never started. The harness needs to cover all of these so the error paths get tested.

Today run_program does everything in one call. It builds argv and the environment, opens two pipes, and forks. The child sets up its streams, optionally calls setsid, and applies the umask before execve. The parent drains both pipes and waits. The result carries only an exit status, which stays -1 both when the child was killed and when it never started. A test has no way to let the program run while it does something else, and no way to learn which signal ended it.

To allow that, I will split run_program into two halves: starting the child and finishing it. A small non-copyable object holds the pid and the two read ends. Its constructor does the old setup, and finish() drains, waits and fills in the result. run_program then becomes a temporary of that object with finish() called on it, so existing callers keep their behaviour. Each early return in setup leaves pid_ at -1, and finish() on such an object returns the default result. If a test forgets to finish, the destructor sends SIGKILL and then finishes, so no child is left running after the test. finish() resets pid_ whether waitpid succeeds or fails for a reason other than EINTR, so a second call is harmless. When the child dies by a signal, WTERMSIG goes into a new signal field.

For the full-disk case I will use a file-size limit rather than a real filesystem of fixed size. The child sets RLIMIT_FSIZE, soft and hard both, just before exec, and ignores SIGXFSZ. Once the limit is hit, writes then fail with an error instead of killing the process, which is what a full disk looks like to the program. Because an ignored disposition survives execve, the tagger inherits it. A limit of -1 means nothing is set.

That limit exposes an ordering problem in get_filelist. If unzip read the archive but the listing file was truncated, the old checks could report "no files in ZIP" before the cut-short case. I will check the cut-short listing first, and only when unzip's status shows it read the archive. Alongside, read_listing_facts should clear cut_error when there was room after all. It also should no longer require a nonzero offset for a listing to count as whole, so that an empty listing is judged by the room after it and its last byte alone.

For the terminal, I open a pty master and fork. The child calls setsid and then opens the slave, which becomes its controlling terminal, and dups it onto fds 0 to 2. The parent reads until read fails, which is EIO once every holder has closed the slave. It polls against a deadline; on timeout it records a failure and kills the child. The output keeps the terminal's CR LF line endings. To stop a run at a known step, I put a shell wrapper at the site's zip or unzip path. The first time it sees the chosen option, it uses mkdir as a once-only marker, touches ready, and polls for go before exec'ing the real program. wait_for_path lets the test block on ready with a timeout.

Tests should pin down several things. A file-size limit must make the tagger report a cut-short listing rather than "not a zipfile". A Background destroyed unfinished must leave no process behind. A killed child must report its signal. A pause must hold until go appears. Terminal output must be captured with CR LF. The old ten-megabyte description test is going away here; where that case is still covered needs a look.